Refiners that extend a parsed time, for example by absorbing a written UTC offset after it, can currently reach into the next result, so results overlap or stop in the middle of a word. "UTC-3:00/6" should not steal from a neighbouring date. Every result should end before the next result begins.

Right now a refiner that lengthens results[i], such as one that takes a trailing offset, has no shared rule for how far it may go. It looks at the text after the result and can run into the start of the next result, which leaves two results overlapping. I want a single helper next to absorb that gives that bound. It starts from text.size() and scans forward from i + 1. At the first result whose index is at or past results[i].endIndex() it stops and uses that index as the limit. Results that start before our end are skipped, since they already overlap ours and do not bound what follows it. Keeping this in one helper means each refiner cuts its slice of text to the same limit, instead of each one computing its own.

The refiners still need to pass this limit on, probably to the offset extension, and that code needs a look. The test cases should pin down that "3/6 17:3 UTC-3:00/6 17:30" gives "3/6 17:3 UTC" and "17:30". They should also check that "9:30 +2019-03-05" stays as two results, and that "UTC+0100x" does not swallow the letter. The fuzzer then checks that no result boundary falls inside a word.